Several rough edges in the test window need fixing. Every window title carries the application name appended to our own caption. The main window can be maximized or resized into empty grey space. On each start it creeps upward by about a title bar's height. In remote mode with port 0 the port group says "端口(0)" and not the port actually in use. When start-up fails, closing still asks whether to stay in a window that never started. It also overwrites the user's remembered settings with defaults and exits as if nothing went wrong. The program should instead end with a failure code.

The constructor sets the window flags to title, system menu, minimize and close, without the customize hint. Without that hint the window manager is free to decorate the window as it likes, so a maximize button can appear. The layout is built but nothing fixes the size, so the window can be stretched or maximized into grey space. I'll add Qt::CustomizeWindowHint so that only the named buttons are offered. Right after BuildLayout I'll fix the size to sizeHint() expanded to minimumSizeHint(), so the window fits its contents and cannot be resized.

The constructor also calls QApplication::setApplicationDisplayName, and the application class sets it too. The toolkit appends the display name to every window title, which doubles our captions. I'll remove both calls. The dialog wrapper uses applicationDisplayName() as the message box title, so it has to take kApplicationTitle directly.

The creeping comes from FirstShow calling RestorePosition after the window is shown. At that point a move treats the saved frame position as the client area's position, so each start lands a title bar higher. I'll call RestorePosition in the constructor, before the native window exists, and drop it from FirstShow. I could instead correct for the frame offset after showing, but that depends on the window manager. Placing the window before it exists avoids the mismatch.

The failed start is the larger change. Today Started_ becomes true right after InitSystem, and it does two jobs: it decides whether DoneSystem runs and whether the window is really usable. SaveOnDestroy saves LastCommDevice, the position and the control values whenever it runs. After a failure those are defaults, so the remembered ones get clobbered. I'll split the flag. SystemUp_ is set right after InitSystem and only decides whether DoneSystem runs. Started_ moves to the end of StartUp, and saving only happens under it. FailStart currently posts QCoreApplication::quit. That closes the windows, and the close path asks a question offering to stay in a half-built window. I'll post QCoreApplication::exit with a new kFailedStartExitCode, so no close question appears and the process reports failure. It still has to be posted through QTimer::singleShot, because a failure during the first show happens before the event loop runs. The header needs the constant and the new flag.

For the port title, UpdatePortControls shows Settings().ServerPort in remote mode. When that is 0 the system picks a port, so the title is wrong. I'll show UdpServerPort() there. I still need to confirm that UdpServerPort() returns the bound port once the server is open.

Tests should pin down two things. First, entering "0" in remote mode opens the port, UdpServerPort() is non-zero, and the group title carries that number. The existing expectation of " 端口(0): " at start-up no longer holds and has to go. Second, a failed start can be forced with an unreadable settings file, for example a directory where the ini file should be. Then exec() should return the failure code, exactly one message should be shown, no question should be asked, and Started() should be false. A long timer should guard against a hang.